Loading a resource pack currently inflates every entry up front, even though most programs only ever look up a few resources. Load time and memory both grow with the whole pack rather than with what is actually used. I'd like a pack's entries to be inflated only when they are first looked up. Everything visible must stay the same. When several entries name the same resource, the first one that reads must still win. The module size limit must still be enforced. Listing a module's entries must still give each resource once, in archive order.

Today `LoadModuleFromMemory` opens a zip over the caller's buffer and calls `ReadEntries`, which walks every entry and inflates it with `ReadEntry`; then it discards the archive. Folders, badly named entries and entries over `MAX_ENTRY_BYTES` are skipped. A key already in `index` is skipped too. A failed read is just left out, so a later entry of the same name still gets its chance. The running `total` fails the whole load once a read would push it past `MAX_MODULE_BYTES`. The cost is that every entry is decompressed at load time, whether or not anyone ever asks for it.

To defer the reads, the archive has to stay open for the module's whole life. `zip_source_buffer_create` with freep 0 does not copy, so the module must own the bytes. I'll give `ModuleObject` a `file` vector and a `zip_t*` that its destructor discards, and route both load paths through one helper taking a `std::vector<char>`. That lets `LoadModuleFromFile` move its buffer in rather than copy it, while `LoadModuleFromMemory` copies, since the caller may free its memory. Each entry remembers its archive index and has a state of Unread, Read or Unreadable. `Ready` reads the entry once and, on failure, frees the partial bytes. The index becomes key to a list of candidates, and `Resolve` returns the first candidate that reads. That keeps the current rule that an unreadable entry yields to the next one of the same name.

The module limit is the awkward part. I could enforce it lazily, at lookup time, but then a pack that fails today would load and start failing on some later lookup. Instead I sum the listed sizes, capping each at `MAX_MODULE_BYTES`. If that sum fits, the readable entries can never exceed the limit, so everything stays lazy. Only when it might not fit do I resolve every key now and fail when the readable ones overflow, which is close to the current behaviour. That path still pays the full cost, but only for packs that are already near the limit.

Several other things have to change with it. `ResourceEntryName` and `ResourceSizeAt` match a pointer against `entry.bytes.data()`. An unread entry has empty bytes, whose data pointer may be null, so a null or stale pointer could match it. Both need an emptiness guard. `ListModuleEntries` walked `entries` directly, but that list now holds duplicates and unread entries. It has to resolve each key instead and then sort the resulting pointers. Since `entries` is one contiguous vector, pointer order is archive order. `std::sort` and `std::min` need `<algorithm>`, which I should check is included. Lookups now modify a module, so it still needs a look whether every path into `FindEntry` holds the registry lock. The list path does.

As for edge cases, a corrupt entry that passes `ZIP_CHECKCONS` at open now only shows up at lookup. The module loads, that resource simply isn't found, and its bytes are released. A name whose candidates are all unreadable resolves to null every time without re-reading, because the state sticks.

The test should build a stored pack with `STRING/7.txt`, then `STRING/7`, then `STRING/8.txt`. It should flip a byte of the first entry's stored text so its checksum fails. The module should still load, and `LoadString` for 7 should give "second text" while 8 gives "eight". `ListModuleEntries` should give exactly two entries, 7 then 8, with 7's data being the second text.